The streaming JSON reader still breaks on some valid input. The case is a string that has already taken an escape, such as \n, and then has a multi-byte UTF-8 character split across a block boundary. Boost.JSON 1.81 then overruns its string buffer. The reader already works around the same fault for \uXXXX escapes cut at a block edge. It should read these strings correctly as well, whatever the width of the character and wherever the cut falls.

Today block_size starts from kBlock and stretches the block by kLongestEscape bytes while the last 12 bytes before the end hold a backslash. It never looks past `fed`. This covers the \uXXXX case, but the same Boost.JSON flaw shows up whenever the parser resumes a string that is on its escaped path with bytes carried over. It clips the resumed input to the whole 4 KiB buffer and forgets the carried bytes. A UTF-8 sequence cut by the boundary is carried over in the same way. So the block must also not end within 3 bytes after a lead byte, which is any byte of 0xC0 or above. Three bytes is the most continuation bytes a 4-byte character has.

I'll fold both checks into one predicate, `splits`, and keep the single growth loop, still stepping by kLongestEscape. A continuation byte (0x80 to 0xBF) doesn't count, because the lead byte before it is what matters. Both windows are clamped at `fed`, as before. Outside strings these bytes are errors anyway, so stretching the block costs nothing there. Tests should cover 2-, 3- and 4-byte characters, cut after each possible prefix length, in a string that starts with \n and runs past the block.